The cloud windows misbehave in three ways. A sign-in that finds no store or the wrong password still saves the typed ID and PW over the good ones and runs the window's finish, which leaves a grid with nothing to act on. A memo script sent to the viewer page also runs in whatever page has replaced it in the meantime. And a cloud window opens at the top of the work area, over the main window's tool bar buttons. Each should behave sensibly instead.

Today `SignInFinishes` is true for `sioNoPopulator`, `sioNotFound` and `sioSignedIn`. So a failed lookup still saves the details and runs the finish. Only `sioSignedIn` yields the user's folder, so that is the one outcome that should finish. I'll narrow it to that and spell it out in the header comment. The test should expect true for `sioSignedIn` alone and false for the other five. For the memo, `MemoScript` builds a bare `delphiDivMemo(...)` call that runs in whatever page is loaded. I'll add a wrapper that guards a script with `location.origin + location.pathname` compared against the viewer's address. That is the page's own location, so a page that replaced the viewer gets none of the script's texts. The address goes through `ScriptStringLiteral`, so quotes and `</` stay escaped. A test pins the exact output for a plain address and for one with those characters, and an integration page named like the viewer on another path should get nothing. Call sites that run the memo script still need a look to apply the guard.

`Place` moves the window to `area.top()`. I'll add a pure `CloudWindowTop` that takes the tool bar's edges on the screen. It returns the larger of bar bottom and area top when the window fits below. Otherwise it returns `barTop - height` when that stays inside the area, and otherwise below anyway. A window running off the bottom is better than one covering the bar. Clamping to `areaTop` handles a bar above the work area, and the cases should include a second screen and an exact fit. `Place` then reads the bar's position from `pnNavControl` each time, because its height follows the window's width.